The guide editor has no Undo or Redo for setting changes. A user who changes a setting by mistake can only fix it by hand or reopen the preset. Undo and redo should restore the panel's settings, mark only the guide tabs that still have pending changes, and name each setting in words the user knows, such as "Frame Guide scale".

Today the Ovelin panel has only presentPreset, which loads the parameters with signals blocked, connects the signals, refreshes, clears the tab marks and redraws. Undo needs almost the same work: show a set of values again without reporting them as changes. It must not reconnect signals or clear every mark. I'll split the reusable part into showPreset. presentPreset now connects signals first and clears marks last around it. The main window can then build an in-memory parameters table from the stored values plus the pending changes and hand that to showPreset. I show everything again, not just the touched rows, because mode, the absolute rectangle and the offsets depend on each other.

Clearing all marks is wrong after an undo. markModified sets a "*" on each guide tab whose GUIDE_FRAME_<index>_ prefix matches a pending name, and resets the other tabs. The undo text needs readable names, so settingDescription maps the general rows and the per-guide patterns to translated text and falls back to the raw name. Tests should check that undoing the last change drops its tab's asterisk while other tabs keep theirs. They should also check that a per-guide name resolves to "<title> <setting>" and that an unknown name is returned unchanged.